Notification ids are typed as 32-bit integers, because the freedesktop server numbers its notifications that way. That ties the core to one desktop's scheme, when other desktops name notifications however they like. The core should treat a notification's id as an opaque string that the port hands out and accepts back, for both posting and clicks. The test fake port should follow the new contract. It should also be able to stand in for a real folder exchange and report which update target it uses, so startup and update flows can be tested end to end.

Today the fake port's post_notification takes a callback of (std::uint32_t, std::string) and always answers 7, and the GTK port passes the server's number straight through. The DesktopPort contract is changing so that posted hands back a std::string id. The GTK port now turns the server's uint32 into a string itself, using "" for 0, and parses it back with from_chars when it gets a replaces id, falling back to 0. The fake has to match that signature or it won't compile. I'm giving it a mutable notification_id that starts at "fake-7" and is deliberately non-numeric. That way a test catches any core code that still assumes a number, for example by passing the id to notification_clicked or by comparing request.replaces. A test can also switch it to "fake-8" to check that a repeated identifier replaces the earlier id.

Right now update_target is hard-coded to {"linux", "x86_64"} and exchange_folders always returns false, so the installer can never finish an exchange in tests. I'm making the target a public field so tests can set it, and adding can_exchange plus a record of every (a, b) pair requested. The exchange itself is three renames through a ".exchanging" aside path. If the second rename fails, I move the aside back so a is left as it was. That isn't atomic, but nothing else is watching the directory in a test. The recording happens under http_mutex, because the installer probably calls this off the loop thread.

The tests should check that a click on the port's own id emits the right route, that replaces carries the previous id, and, for updates, that the exchange gets the expected paths and leaves the folders swapped. QuietPort needs the same signature change.